The build fails because the error-code table refers to a system error name, ERROR_FCB_UNAVAILABLE, that the SDK headers do not define. A dialog header also breaks when included before windows.h. The build should succeed, and system error 35 should still map to the device-fault error number.

The code table maps system error codes from the file services to our error numbers. One entry uses ERROR_FCB_UNAVAILABLE, and the SDK headers we compile against do not declare that name, so the translation unit fails to compile. Removing the entry would silently change behaviour: error 35, a file control block failure, would no longer be reported as error::kDeviceFault. So I keep the mapping and give the number a file-local constexpr in the anonymous namespace, with a comment saying the code has no name in the SDK headers. I considered defining the macro myself only when it is missing, but that risks clashing with a header that later adds it.

Another header includes commdlg.h before windows.h. commdlg.h needs types from windows.h, so I swap the order and wrap the two includes in clang-format off and on, so that include sorting does not put them back. A test should check that code 35 still translates to kDeviceFault.